The package library's file classes (atomic writer, read-only file, package reader) take and store `std::filesystem::path`. They should use the project's own native path type throughout instead, so the library no longer depends on `<filesystem>`. Each platform should keep its native encoding, which means wide names on Windows. Writing, replacing and cleaning up partial files must behave exactly as before.

Today `AtomicFile::create` takes a `std::filesystem::path`, and `target_` and `partial_` are `fs::path`. The signal-safe partial-file registry stores `fs::path::value_type` buffers filled from `path.native()`. `discard` deletes the partial file with `fs::remove` and an ignored `error_code`. `ReadOnlyFile` and `PackageReader` hold the same type as well, so switching only the header would leave the layers mismatched. I switch all of them to the path type from `FilePath.h`. The UI helper `filePath()` should return `package::FilePath`.

Without `fs::remove`, each platform needs its own delete. I add `partial_files::deleteFile`, which uses `DeleteFileW` on Windows; the POSIX side still needs a look. `partial_files::add` now reads the name through `c_str()` into a string_view, copies it, and writes the terminator itself. The existing refusal when the length reaches `kPartialPathLength` must still hold. `createPartialFile` appends `L".part"` plus `to_wstring(n)`, so the path type has to support `+=`, `c_str`, `empty` and `clear`. Tests should pin down a commit that replaces the target, `discard` removing the `.partN` file, an over-long path not being registered, and non-ASCII names on Windows.